The file utility class's public functions (existence, directory and read-only checks, size, version info, access time, ini lookup) use fixed-width unsigned integers where the Windows API and the code that calls it use DWORD. On Windows DWORD is not the same type as uint32_t, so callers written in the usual Windows style do not compile unchanged against these declarations. SYSTEMTIME is also declared locally in this header. The wanted result is the Windows signatures, DWORD results and DWORD sizes, with every result code and value unchanged.

Today every LumenFile member returns uint32_t, and GetInifileStringW takes its buffer size as uint32_t. The header also carries its own SYSTEMTIME handling: a forward declaration on Windows and a field-for-field struct elsewhere. The logic is a thin layer over the Os abstraction: FileExists, FileAttributes, FileAccessTime and the profile reader. Each function maps the answer to a result code such as UTIL_OK, UTIL_E_NOFILE or UTIL_S_ISDIR, or to a size.

The trouble is the types. On Windows, DWORD is unsigned long and uint32_t is unsigned int. They are both 32 bits but they are distinct types. Passing by value works anyway, but anything that names the exact signature does not, such as a function pointer or a matching declaration elsewhere. The same change is under way in the registry and system-info helpers. There the DWORD& and HANDLE& out-parameters make the mismatch a hard compile error, and the proxy code's locals move to DWORD along with them. So I want the whole utility surface to speak DWORD consistently, and this file is the LumenFile part of it.

I considered two simpler routes: leaving the implementations on uint32_t and only changing the header, or adding overloads. Either one would make the declaration and the definition disagree, or the overloads would be ambiguous. So the definitions follow the header exactly. The shared win_types.h header probably provides DWORD and SYSTEMTIME for both Windows and other platforms. That is better than keeping a private SYSTEMTIME in this header that could drift from the one other headers use. I still need to confirm that its SYSTEMTIME has the same wYear…wMilliseconds fields that GetFileTime fills in. Internally the Os layer and helpers such as ReadIniWithOverrideW stay on uint32_t. Converting a DWORD size to them by value is lossless because both are 32-bit unsigned types.

Edge cases come down to values that must not change. IsWritableFile compares a local holding the result of IsReadOnly against UTIL_E_INVALIDARG, UTIL_E_NOFILE and UTIL_E_NOTREADONLY. Those constants are constexpr uint32_t, so with the local typed as DWORD the comparisons are between unsigned 32-bit values and behave the same. GetFileSize still casts facts.size to uint32_t after the kNoSize check. Returning that as DWORD keeps the all-bits-set sentinel for a null path, a missing file, or a file of 4 GiB or more. On a non-Windows build DWORD is probably uint32_t, so nothing changes there.

Beyond this file, the header declarations and GetInifileStringA in the ini source change to match. The registry and system-info helpers get the same treatment, with GetTokenByName bridging its DWORD session id to the uint32_t the inner helper uses. Any caller that stored results in uint32_t variables keeps compiling. Callers that take function addresses or bind references still need a look.

A test should pin down the signatures and the behaviour separately. For the signatures, assign each member's address to a pointer type spelled with DWORD, for example DWORD(*)(const char*) for IsFileExist, and assert that it compiles. For behaviour: UTIL_E_INVALIDARG on a null path, UTIL_E_NOFILE for a missing one, the directory and read-only codes, the GetFileSize sentinel, UTIL_E_FILETIME for an empty path in GetFileTime, and an ini lookup through GetInifileStringW with a DWORD size returning the copied character count.